The GeneratorIsRepeatable test builds its shell command line by chaining string concatenations on temporaries. That pattern probably trips a compiler diagnostic on some toolchains and breaks warning-strict builds. The test should build exactly the same command text without it.

Right now the test starts `line` with `Quote(command[0]) + " " + Quote(dir.string())`. Then, for each remaining argument, it does `line += " " + Quote(command[i])`. Each of those loop steps first builds a temporary from a string literal plus a quoted string, then adds it onto `line`. That chained operator+ on temporaries is most likely what the compiler complains about. It also allocates a throwaway string on every iteration. I want to append directly into `line` with chained `append` calls: start from the quoted executable, add a space and the quoted directory, then a space and each quoted argument in turn.

I'm not switching to a string stream. That is heavier for a test helper that just joins a few pieces. I'm also not using a pragma to silence the warning, which is compiler-specific and hides the pattern instead of removing it. Ordering and separators must stay the same: executable first, then the output directory, then the remaining arguments, each quoted and separated by one space. The test's own `std::system` call and the `<< line` failure message already check that the command runs, so no new test is needed. Only this file changes.